The comment on `attackers` gives the wrong reason why it matches `reaches`, and leaves out that it assumes one king per side. The en-passant filter in `legal_moves` also reads awkwardly. Both should be clearer, with move generation unchanged.

In `legal_moves`, the filter keeps a move unless it is a pawn move onto `target`; such moves must pass `tested`. The local `onto_en_passant` bundles the square test with the pawn test under a name that already assumes the meaning. I want to name only the pawn fact and write the condition as "a pawn landing on `target`". This is the same boolean expression, so no move should be gained or lost. The long `checkers` ternary in `destinations` only needs wrapping, with no change to its logic.

The `attackers` comment says no en-passant capture lands on an occupied square. The real point is that an en-passant capture onto that square starts where an ordinary capture would. The comment should also state that it assumes one king per side. A test can compare legal move lists before and after on en-passant and check positions.